The merge and split steps of a Zip run each build their split/merge settings by hand, repeating the drive, the parts' path, the problem message switch and the retries. The copies can drift apart. Both steps should take these shared values from a single place, so that they always agree.

Today cZipRun has SplitMergeDrive(), which only expands and normalises the drive. MergeStep and SplitStep each fill a cSplitMergeSettings from scratch. Each sets Drive from that helper, DiskPath from SplitDiskPath with EffectiveZipName, then Problem3Message and Retry. Only the eject, not-last and warn fields differ between them. Any change to the shared part has to be made twice. I'll replace the drive helper with one that returns a settings object already holding the four common fields. Each step then copies it and adds only its own switches. I prefer this to keeping the drive helper and adding more small getters, because the shared part really is one unit.

The header needs a forward declaration of cSplitMergeSettings, since the method returns it by value there. Any other caller of SplitMergeDrive still needs a look. A test should check that merge and split see the same drive, disk path, Problem3Message and Retry as before.